KorvatSarn_OpenUSBComm can hang for ever. If the logger's socket exists but its accept backlog is full, the connect never returns. If the logger accepts but never sends its one-byte greeting, only the read has a timeout, and that timeout is not shared with the connect. Callers expect the open to fail within the usual base timeout when the peer is unresponsive. They should not block indefinitely. Make the whole open fail (return -1) within one bounded time budget. This covers a listener that never accepts and one that accepts but stays silent.

Right now the open finds the link socket under the bus directory and calls nimbra::bus::ConnectUnix(path). It then reads one greeting byte with ReadAll using kBaseTimeoutMs. That read is bounded. The connect is probably a plain blocking connect, though I still need to look at ConnectUnix to be sure. A blocking connect on a Unix stream socket waits when the listener's backlog is full, so a logger that stops calling accept freezes the caller with no timeout.

I'll start by computing one deadline, now plus kBaseTimeoutMs, and spend it across both steps. The connect becomes a local helper that takes the path and the deadline. It opens the socket with SOCK_NONBLOCK and SOCK_CLOEXEC and loops. On success it returns the fd. EINTR means retry. For AF_UNIX, a full backlog shows up as EAGAIN rather than EINPROGRESS, so on EAGAIN I sleep briefly (10 ms) and retry while RemainingMs(deadline) is positive. If EINPROGRESS does appear, I poll for POLLOUT for the remaining time and check SO_ERROR. Any other error, or running out of time, closes the fd and returns -1. The greeting read then gets RemainingMs(deadline) and not a fresh kBaseTimeoutMs, so the total stays bounded.

I don't want a thread plus alarm, and I don't want to change ConnectUnix for every caller, because other bus users may rely on its current behaviour. A local helper keeps the change confined. Leaving the socket non-blocking should be fine, since the bus helpers poll. That is worth confirming for later use of the fd. Edge cases: a path too long for sun_path returns -1 before any socket is created. RemainingMs clamps at zero, so once the deadline has passed ReadAll gets 0 and should fail quickly rather than wait.

The test should bind and listen on the command-link path with backlog 0 and never accept. The first open gets queued and never greeted, and it must return -1. Then several non-blocking filler connects fill the backlog, and a second open must also return -1 instead of hanging. Afterwards the fillers and the listener get closed.